HEX firmware text that has picked up a single bad byte (a zero block, a zero-filled tail, a flipped high bit) and is saved under a name other than ".hex" is not read as HEX. Because it no longer looks like clean HEX text, it is flashed as raw bytes. Such a file should be read exactly as it would be under ".hex": its image, or a refusal that names the bad line. A real binary image that happens to contain a few record lines must still be sent unchanged. The fuzz checks should pin down both rules.

The fuzz check builds HEX text from records, damaged lines and blanks. It then requires that looksLikeIntelHex(text) equals a local rule: the text is non-empty, and either has no zero byte or passes everyLineIsRecord. That helper strips a byte-order mark and trailing zero and 0x1A bytes, trims blanks, and insists that every non-blank line is a whole record. The download under "zor_user_1.0.bin" is checked on the same split: parsed like ".hex" when it looks like HEX, otherwise returned byte for byte. The reader side is moving away from "every line is a record" toward counting lines, records and damaged lines. So an exact mirror of the old rule would either fail or copy the new heuristic into the test, and the test would then prove nothing.

I'm dropping the equality and asserting only what must hold. Text without a zero byte is HEX. Text with a zero byte that still holds at least two whole record lines is HEX too. For that I record each generated line that carries no mark and is a whole record (":" plus as many hex digits as the count byte asks) in a list. A small wholeRecord predicate replaces everyLineIsRecord. The download check becomes "same as .hex, or, only when the text is not HEX text, sent unchanged".

The core new property takes genuine text with two or more records and changes one byte at a random position to any value. It reads the result under "fw.hex", under "fw.img", and through loadFirmwareFile on a scratch file named "changed.fw". The last two must match the ".hex" reading in error and flat image. Unless the text is empty, the result must not equal the changed bytes themselves. The new byte may be a zero, a line end, a colon or the old value. Each of those is fine, because the comparison is against whatever ".hex" says and not against a fixed outcome. I require two records because a single record with damage next to it is too close to a binary image holding one stray record line, and there the reader can fairly go either way.

The counter-property guards against over-reach. When there is at least one record, I build a binary image from up to three of them. Each record sits between line breaks, all CRLF or all LF by the dice, with a binary stretch before the first record and after each one. A stretch starts with a byte that no text holds: a control character other than the zero byte, the blanks, line ends and 0x1A, or 0x7F, a UTF-8 continuation byte, or 0xF8 to 0xFF. Up to 63 input bytes follow, with '\n', '\r' and ':' flipped by the high bit. That keeps each stretch on one line, keeps it from ever forming a record, and guarantees the line is not text.

That gives every such image at least two damaged lines. A one-byte change to HEX text probably damages only one line, so that difference is presumably what lets the reader tell the two apart. The image must come back untouched under "fw.img" and from loadFirmwareFile on "image.bin".

The header comment needs to describe the new promises. The worker tests alongside cover the same ground with fixed files (zero block, zero tail, high bit, a GBK note), which is the concrete counterpart to these randomized checks.